A few lines in the authenticated-cipher row code, and in some nearby tests, do not follow the project's line-width formatting. Some lines run past the limit, and one call is wrapped even though it would fit on a single line. The goal is to reformat them to the standard style with no change in behaviour, so the formatter check stays clean.

In AuthRow, the condition that sets the CCM tag through EVP_CIPHER_CTX_ctrl, gated on `ccm` and passing `tag.data` only when decrypting, is too long for one line. The ProgramBlock construction is the opposite case: it is split across two lines but fits on one. I am changing layout only. The `ccm &&` short-circuit, the `<= 0` failure checks and the arguments to OutputSize and CipherBlockSize all stay exactly as they are. I am not restructuring anything, for example pulling the ctrl call into a local variable, because that would be a logic edit hiding inside a formatting pass.

The test files have the same problem, so I am fixing them together. In the RSA test, the fread loop body goes onto its own line. In the cipher test, a long EXPECT_EQ stream is wrapped, and the case table is split to one entry per line. No new test is needed, because behaviour does not change. The existing suites should still pass, and running the formatter over these files should leave them unchanged.